The chart benchmark measures only per-tick strip-chart scrolling. It says nothing about how expensive a full redraw of the whole plot is, such as when "Automatically Adjust Graph Range" changes the vertical range. We want that cost measured for every chart so a regression at a day's history shows up.

Right now the BenchChart interface in this header has only load and tick. A tick appends one sample per trace, scrolls and repaints, and that is all the benchmark times. A change of the vertical range makes every implementation draw its whole history again. That path is never exercised, so its cost at large sample counts is invisible. The axis limits kAxisMin and kAxisMax live privately in one implementation file. I want all three charts (ours, QCustomPlot, Qt Charts) to use the same range, so I move them into the shared header.

I'll add a pure virtual fullRedraw that flips a protected wider_ flag and alternates the top of the range between kAxisMax and kAxisMax + 1. Toggling guarantees each call really changes the range, because setting an unchanged range could be skipped as a no-op. Each implementation sets its own y-axis and repaints synchronously. The driver times several calls and reports the median, adding a column to both output formats. A check should confirm that the redraw at a day's history stays within the stated ratio against 1000 samples.